The command line has four modes today: --list-voices, --read-text, --read-file and --export. There is no way to ask for a document's text without also speaking it or exporting audio. I want a fifth mode, --text, that takes files as positional arguments the way --export does and does not speak. It should follow the same rules as the other modes: it cannot be combined with another mode, and options meant for speaking or exporting are refused with the usual message naming the modes they belong to. Error messages should name this mode as --text.

The argument parser keys everything off the table of options. The first entries of kOptions are the mode options, and kModes lists the same modes at the same indices. Three loops walk those first entries with a hard-coded bound of 4. One finds which mode was given and rejects a second one. One is modesOf, which builds text like "--read-text, --read-file or --export" from a bitmask. One is modeName. Each mode also has a bit in ModeBit, which bitOf maps from Mode. Positional arguments are allowed only in Export and Window. Any other mode throws "unexpected argument".

Adding a mode means keeping several parallel structures in step. It needs a new bit, InText at 16, which still fits under InEvery's 0xFF. Its kOptions entry has no value name and must sit right after export, so the index pairing with kModes holds. It also needs a kModes entry and a bitOf case. The literal 4 would then be wrong in all three loops, so I am replacing it with a named kModeCount of 5. The comment above kOptions should refer to it too. I could derive the count from the size of kModes, but a named constant is explicit and matches how these tables are already written by hand. Whichever form I use, the three loops must share it, so the next mode cannot update one loop and miss another. The positional check gains Mode::Text so that files can be passed.

The other option entries stay as they are. voice, volume and rate are tagged InSpeaking, which covers only the read modes and export, so they are rejected with --text. Their message from modesOf still lists only those modes, because InSpeaking does not include InText. The version option is InEvery and so is allowed with --text. Outside this file, the Mode enum needs a Text value. Whatever dispatches on the mode probably needs a branch that pulls text from the given files, and that still needs a look. The document extraction code seems to be changing in the same work.

Tests should pin down several things. --text alone with file arguments parses to Mode::Text with those arguments intact. --text together with --export is rejected as two modes. --text with --voice fails with a message that names the speaking modes and not --text. modeName returns "--text". The existing rejection of positional arguments for --read-text should still hold.